The panel's one-shot module read and the checkout walk decode the same Modbus blocks (coils, inputs, counter holding registers, frequencies) in two separate places. They already disagree: the panel reads coil and frequency bits by plain position and ignores the module map. Both paths should decode each block the same way, through the module map, so their snapshots can be compared.

Right now readModuleSnapshot pulls outputs out of the first coil word as bit y, inputs as bit x across two words, and frequencies as block[c]. None of that goes through ModuleMap's outputCoil, InputBlockStart or frequencyRegister. CheckoutWalk::readSnapshot does use outputCoil relative to CoilBlockStart for coils, and uses countRegister, presetRegister and clearModeRegister relative to CounterBlockStart for the holding block. The counter loop is nearly copied between the two, with the bound written once as a literal 8 and once as std::size(holding). Whenever the map is not a plain identity, the two readers produce different snapshots of the same module. I am not fixing one copy to match the other. I am putting one decoder per block on ModuleSnapshot, because the snapshot owns the fields and both callers already have the raw words in hand.

The callers keep their own failure checks and the 0–255 sanity checks on the bit words. The decoders only decode. takeCounterBlock keeps the guard that skips a clear-mode register falling outside the eight holding words, so X3's clear mode still comes from its separate register read. I use fixed-extent spans (2 input words, 8 registers) so a wrongly sized buffer fails to compile. The checkout walk's input decoding probably should move to takeInputs too, and I still need to look at it. A test should feed known words through each decoder and check every output, input, count, preset, clear mode and frequency against the register the module map names for it.